Some member names in the treemap canvas header start with a capital letter: the TileIdentity fields, and the lookup helper called Find. The rest of the code uses lowerCamelCase, and a bare name like Find says little about what it finds. Names should follow the project convention and say what they do.

In the treemap canvas, the private TileIdentity struct has fields Kind, Folder, File and Category. A member function Find maps a saved identity back to a tile index in a new picture. setPicture uses it to restore the marked tile always, and the cursor only when the picture has the same source and root. The capitalised names clash with the lowerCamelCase used across the code, which is being renamed at the same time (request.source, request.root, picture->image, chartPoints' value, key, find). Find is also vague inside a widget, so I rename it findTile instead of find. That makes clear it returns a tile index, or NoTile, and keeps it apart from window.find in the tests.

Only names change. The defaulted operator== still compares all four fields. In identityOf, the aggregate initialisation is positional, so it still works, but its Kind, Folder, File and Category come from treemap tile fields and those keep their names. Each call site of Find in the source file has to change. The existing tests should still pass: marked and cursor must survive a picture change under the same root, and the cursor must reset when the root changes.